The document and data classes expose their state as plain public fields: a document's name, file name, format version and map extent, and the data link's options (column headers, autocorrection, territory-instead-of-postcode, autostart, auto-refresh and its interval). Any code can change these piecemeal, and the link's settings are read through one path and written through others. I want this state readable from outside but changed only through the classes, with the link's settings read and replaced as one coherent unit, so that changes go through a single controlled point. Behaviour must stay exactly as it is.

Today the document's Name, Filename, Version and the extent x1, y1, x2, y2 are plain members, and the data object carries Spaltenueberschriften, Korrektur, PLZAusGebiet, Autostart, AutoAktualisieren and AktIntervall as public fields next to its source description. The window tests poke straight into these: Kartenkasten reads d.x1 and d.y2 to find the map rectangle, the save-prompt and file tests compare Name and Filename as fields, and the link tests flip daten.Spaltenueberschriften, AutoAktualisieren and AktIntervall by assignment before asking the window to refresh its timers.

The root of the problem is that nothing stands between callers and this state. The file reader shows it most clearly: Leser::Datenquelle pulls the source out through Quelle with four out-parameters, patches some of them, writes them back with SchreibQuelle, and then sets the remaining options one field at a time. DokumentTextLesen likewise resets six link fields individually and restores the name and file name by plain assignment after Oeffnen. The link's settings are therefore split across two access styles, and no single place sees a change to them.

I am making the document fields private behind accessors, with explicit setters where a caller genuinely needs to write (the reader setting the version, DokumentTextLesen restoring name and file name). For the link I gather everything — file name, separator, table, postcode and value columns, and the six options — into one value that is read as a whole and written back as a whole. I prefer that to a setter per option: the reader and the text loader both want to set many options at once, per-field setters would just recreate the scattered writes behind function calls, and a single write gives the data object one moment at which the link changes. Korrektur also gets a plain getter, since the data-editing tests only need to read it.

The edge cases sit in the reader. The postcode column must still fall back to 1 when the file gives 0, an empty separator must still become ";", and Korrektur must still be the negation of the "correction off" switch, defaulting to on. Because the reader now starts from the current link value instead of from Quelle's out-parameters, any option other than Korrektur that the file does not mention keeps its previous value, which is the same as the old field-by-field Setze behaviour. In DokumentTextLesen the name and file name must survive the call to Oeffnen exactly as before.

Everything that touched these members has to follow: the opening code that checks Version for empty or "3.5", the autostart check, the extent comparison in DokumentTextteileLesen, the import-wizard and data-editing tests, and this window test file. In the tests the natural form is to take the link, change the one or two options the case needs, and set it back, scoped in a small block so the copy does not linger. SchreibQuelle is still used by the tests to set up a source, so it stays. Other users of the old fields probably exist elsewhere and still need a look.

The tests should pin down that nothing observable moved: that with column headers off the refresh command is enabled and reads the file, that turning on auto-refresh with an interval of 1 leaves timDaten active with an interval of 1, that Filename equals Name for a partially read or unnamed document, that a saved document carries the chosen path in Filename, and that the started document is called "Dokument1". Those expectations stay the same; only how they read the state changes.